The start-up branding helper's child process and output pipe are looked after in two places: the starter and the collector each carry their own kill, reap and close logic. I want a single owner for the running helper, so that the clean-up cannot drift apart between the two.

Today the `BrandingProcess` constructor that takes a `BrandingStart` copies the program, limit, deadline and start error out of it. It then calls `release()` to take over the pid and the pipe. From there it keeps its own `kill()` and destructor, which are a copy of `BrandingStart`'s destructor, down to the comment about killing before closing the pipe. I will instead keep the start as a member, `m_start`, and give `BrandingStart` a public `kill()`, `closeOutput()`, `pid()`, `output()` and `childReaped()`. `release()` goes away, and so do the copied fields. The destructor becomes implicit, and `BrandingStart`'s destructor simply calls `kill()`. I prefer this to keeping `release()` and pulling the kill code into a shared helper, because that would still leave two objects that each think they own the child.

The key edge case is in `reap()`. When `ReapChildBy` succeeds, `childReaped()` has to clear the pid, so the destructor never kills a pid that has already been reaped. When it returns 0, the helper is killed. The other constructor also needs a look, to check that it builds `m_start`. Tests should pin down three things. A collector dropped before the helper answers still kills and reaps it. A reaped helper is not killed again. The timeout and start-error messages read as before. Separately, the program path is now built from the executable path that `main` already has, and the old catch-all fallback goes away.